The test helper that runs a child program waits for it with no time limit, so a program that hangs stalls the whole test run forever. A program that runs too long should instead be stopped and reported as a test failure, with a sensible default limit that callers can override.

Today RunProcess forks the program, then loops on a blocking waitpid, retrying only on EINTR. If the child never exits, the test binary blocks indefinitely and nothing reports which program hung. I want a deadline instead. Since the header declares the function and its defaults, I give it a third parameter, a std::chrono::milliseconds timeout defaulting to 60 seconds, which means including <chrono> in the header. Existing callers keep compiling unchanged. The header comment should say that a program still running past the timeout is killed and the test fails.

For the wait itself, I poll with waitpid and WNOHANG against a steady_clock deadline, sleeping briefly between polls. That is simpler than an alarm signal or a helper thread. On expiry I ADD_FAILURE with argv[0] and the limit, send SIGKILL, and reap with a blocking waitpid, so WTERMSIG reports the signal. A test should run something like a long sleep with a short timeout and check that it fails without hanging.